An exposure whose tracked corners were all lost is kept in place when its thumbnail detail "agrees unmoved". Today a thumbnail too clipped or too plain to compare counts as agreeing, so an exposure that shows nothing of the frame is kept too. An example is the brightest before a blown sky, which holds only the moved object. The rescue should apply only when the detail really agrees over enough of the frame. The ghost-drawing tests should describe and check that narrower case.

Right now AgreesUnmoved returns true whenever fewer than kMinMoveSamples samples compare, and ThumbnailDetailAgrees sets agrees to true for a thumbnail under 5 x 5. A frame that is clipped everywhere but a corner therefore "agrees", and that is wrong. The brightest exposure before a blown sky holds only the disc, so it shows nothing of the frame. It is still kept as unmoved, and the moved object comes back with it. I will require at least kMinMoveSamples compared samples, and also at least 1 / kComparedShare of the frame two pixels in from the sides. Only then does the mean-difference test decide. A frame too clipped gives false. The tiny-thumbnail special case goes away. I prefer a share of the frame over raising kMinMoveSamples, because a fixed count does not scale with thumbnail size. The thumbnail test's "clipped but for a corner" case flips to false.

In this ghost-drawing test, the rescue now holds only where the darkest exposure, which alone holds the sky, has a textured frame that truly agrees. The bright-sky SecretBeach window and the SeaRock window probably leaned on the brightest agreeing with almost nothing compared, so they no longer belong here. I will narrow the comment to dark discs and the darkest exposure. I will replace those windows with a second dark SecretBeach window, radius 12 at the origin offset, so two placements still pin that the darkest stays in place and the sky keeps its tone.